When a media file is the capture input and compressors are chosen, Run can still write a file that is missing one of the file's streams. This happens when a chosen encoder cannot take that stream as the file holds it, for example a picture size or a sound rate and channel count the encoder does not accept. Device inputs are already held to the rule that a capture which loses an input is refused and leaves no file behind. A file input should be held to the same rule, and tests should pin this down.

Today the RunRefusesACaptureThatLosesAnInput test only uses devices. It covers the 160 x 120 "Camera", the 640 x 480 "Large" and the 44.1 kHz stereo microphone, each paired with a video and/or audio encoder. Rows that expect a refusal check two things: that Run returns vxdsError, and that FilesIn(out) finds nothing. Nothing exercises SetFileInput. The refusal probably keys on the device source filters. A file source has one output pin per stream, and that pin is never checked. So an MJPEG 160 x 120 clip fed to H.261 could end up with its video silently missing.

The fix in the capture code is to walk each output pin of the file source whose major type matches a chosen compressor's kind. The walk goes downstream through the connected filters and asks whether the stream reaches the file writer. I want a pin-by-pin walk rather than a check for a connected input on the mux. A clip with both sound and pictures can have one stream reach the mux while the other dangles, and a connection check on the mux would pass in that case. A source with no stream of a given kind must count as reaching. Choosing G.722 for a clip that only holds pictures loses nothing and has to record. How Run calls this walk still needs wiring and a look.

For the test, I make the clips myself rather than shipping binaries. A single ffmpeg call in the test folder writes two clips of one second at 160 x 120 and 10 fps with MJPEG video. clip-video.avi holds pictures only. clip-av.avi adds a 440 Hz sine as stereo 16-bit PCM at 44100 Hz, which matches the microphone. I gate this on HaveProgram for ffmpeg and ffprobe. The row struct gains Clip and Streams with nullptr defaults, so the existing brace rows stay valid. When Clip is set, the row calls SetFileInput before SetFileOutput.

The refusing rows are these. H.261 and DV on the clip with pictures only. DV and H.263 with PCM on the clip with sound. G.722 alone on the clip with sound, where the audio is wrong for it. MPEG-4 with G.726 on the clip with sound. The recording rows are MPEG-4 with PCM, H.263+ with WMA 2, and MPEG-4 with G.722 on the clip with pictures only. That last row pins the rule that a compressor of an absent kind loses nothing.

A recording row with a clip uses RunToTheEnd instead of a bare Run. The source ends on its own, and I want the whole clip written before I inspect the file. Then ffprobe lists the codec_type of each stream. I trim trailing newlines and turn the inner ones into commas, then compare the result with Streams: "video,audio" or "video". That proves both streams actually landed, not just that some file exists. std::replace needs <algorithm> in this test file, which is still to check.

Skipping has to leave the device rows running. So clip rows are skipped inside the loop when the clips could not be made, and GTEST_SKIP comes only after the loop, naming what did not run. The SCOPED_TRACE also gains the clip name so a failing row is identifiable. The comment above the test gets a sentence on file inputs. That includes the point about an absent kind of stream, and it keeps the note that OpenMAX IL encoders are not offered.